When a splice merges a repeated key, it writes the merged value at the key's first place and deletes the later places. That moves text ahead of everything between those places. If the moved text defines or aliases an anchor name that the passed text also defines, or defines a name that text aliases, aliases end up naming different nodes than before. Such an edit should count as changing what aliases name, just as dropping an anchor does today.

Today `drops_named_anchor_of` only asks whether an edit removes an anchor definition that a later alias may name. For a several-part edit it builds the written text from the replacements and checks each part for dropped definitions. That misses the repeated-key case. There the first part is a Replace at the key's first place and the last part is a Delete at a later place, with `first->end < last->start`. Whatever the deletes held, now written into the first place, jumps ahead of the text between `first->end` and `last->start`. Nothing is dropped, but anchor order changes. A moved `&x` now precedes an existing `&x` or `*x`, and a moved `*x` now precedes the `&x` it used to follow. So the aliases resolve differently.

My check gathers the moved text: the written replacements plus the text of every in-range Delete, each followed by a newline. It then asks `moves_across_anchors` whether any property in that text collides with a definition or alias in the passed span. An alias moved alone matters only if it passes a definition. Two aliases crossing change nothing. The check stays a text-only scan, in keeping with `drops_named_anchor`. It returns false for an empty or out-of-range span. Tests should pin down each collision kind, alias-over-alias being harmless, unrelated names, and `a&x` not counting as a property.